The answers log code in the results namespace still names its free functions in PascalCase: AnswerField, FormatAnswerLine, ParseAnswerLine and AppendAnswers. The log helpers it calls, and the rest of the results code, are moving to lowerCamelCase, so these stand out as inconsistent. Callers and tests mix the two styles, which makes the code harder to read and search. Please bring the answers log API in line with that convention. Its callers, the results-log and date helpers it uses, and the tests must follow. There should be no change in file format or behaviour.

Right now this file formats and parses lines of the answers log. It also appends them under a lock. The functions are AnswerField, FormatAnswerLine, ParseAnswerLine and AppendAnswers. Internally they call ParseDayMonthYear, ParseClock and AppendLogEntry. Elsewhere in the results code the same kind of free function is getting lowerCamelCase names: gradeFor, insertResult, parseResultLine, writeResultsFile, saveNewResult and appendLogEntry. The date helpers become parseDayMonthYear and parseClock. The only thing wrong here is the naming, and this file is one of the places still using the old spelling.

The three main functions get lowerCamelCase: formatAnswerLine, parseAnswerLine and appendAnswers. For AnswerField, plain lowercasing to answerField is too vague for a public helper in the results namespace. It only makes sense next to the answers log, so I rename it answerLogField, which says it prepares a text for a field in that log. The calls inside this file then switch to the new helper names: parseDayMonthYear, parseClock and appendLogEntry.

Behaviour has to stay exactly the same. The field sanitiser still replaces "|", CR, LF and tab, and the join still uses "|". The date and time formats stay "d.M.yyyy" and "hh:mm:ss". The parser still rejects any line whose eighth field contains "|" and still checks the exercise range. The header declarations must be renamed in step, and appendAnswers keeps its waitMs default of platform::kLockWaitMs. Callers need updating as well. That includes the class report test fixture, the concurrent writer helper, which calls formatAnswerLine, parseAnswerLine and appendAnswers, and the results rules tests. Any other caller of the old names probably needs a search across the project, because a missed one will fail at link or compile time, not quietly.

Since this is purely a rename, I am adding no new tests. The existing ones should pass unchanged under the new names. The round trip of formatAnswerLine through parseAnswerLine should agree, and the date checks should still match QDate::fromString and QTime::fromString. The concurrent append test should still produce intact lines. A clean build of the whole project is the real check.